The benchmark's fresh-program setup resets the engines, canvas and display caches one by one, and only then resets the rest of the program state. Setup should start every session the way a new program would, without the benchmark keeping its own list of what to clear.

Today freshProgram does several things in order. It hides and disengages the canvas if there is one. It then resets core.pagroveEngine and core.theCanvas, clears caches through DisplayEngine().resetCaches(), and calls platform::resetProgramState(). That hand-kept list can drift from what a new program really starts with. Any engine or cache added later would quietly carry over between sessions unless someone also remembers to add it here. I intend platform::resetProgramState() to be the one place that drops the application core's engines, canvas and caches. That probably means extending it elsewhere so it covers what the benchmark clears today, and I still need to confirm it does.

I keep hideAndDisengage before the reset, because putting away what is engaged is what a user would do and may have effects the raw reset skips. After that, the display_engine and pagrove_engine includes are no longer needed here. A test should check that after freshProgram the engine, canvas and display caches are all empty, and that loading a second desktop sees none of the first one's state.